A table's record queue costs far more memory than the records need. Syncing a handheld database queues the whole table, often tens of thousands of records. Each record stores four bytes of offset per field even when all its values are short. Each queued entry also keeps its own copy of the key plus a tree node. Fetching a record by position walks the queue from the start. I want the queue and its records to be much leaner, and the queue must stay the same to callers: one record per case-insensitive key, in ascending key order. Admitting records that arrive already in key order should be cheap.

Today `clsDataRecord::SetValues` puts a packed buffer in `values_`. The buffer starts with one 32-bit end offset per field, followed by the value bytes. `FieldValue` reads two neighbouring offsets with `memcpy`. Most records are short, so three of each four offset bytes are zero. I plan to pick the offset width per record from the values' total length: 1 byte up to `UINT8_MAX`, 2 bytes up to `UINT16_MAX`, otherwise 4. I store that width in a `uint8_t offsetWidth_`. The current code also casts sizes to 32 bits without checking, so a total over 4 GB would wrap silently. I want `SetValues` to throw `std::length_error` in that case instead. The header comment on `values_` must then describe the variable width.

The queue in `colDataRecord` is a `std::map<std::string, Record>` keyed by `RecordOrderKey` text. Every entry therefore holds a key string and a tree node as well as the pointer. `Item(position)` walks the map with `std::next`. A sorted `std::vector<Record>` costs one pointer per record, and its order can be recomputed from `PrimaryFieldValue` through `CompareRecordOrder`, so no key needs to be stored. A plain sorted vector would make every out-of-order insert O(n), though. A handheld database the sync wrote probably arrives in key order, but desktop rows and stray records may not.

So `Insert` appends when the new order text sorts after the last record, which takes one comparison. Any other record goes into a small side collection, `recent_`, kept by order text. Once that collection reaches `max(64, records_.size() / 8)` entries, `Settle` merges it in. The merge works in place from the back: it resizes the vector, then walks `recent_` in reverse and moves older records down until each newer record's slot is found. Each record moves at most once. `Find` first checks the tail with a single comparison, then does a `lower_bound`, then looks in `recent_`. `Remove` erases from whichever side holds the key. Erasing from the vector is linear, which should be acceptable because removal is rare next to admission.

Enumeration, `Item(position)` and `Count` must see both parts. `Count` adds the two sizes. `begin`, `end` and positional `Item` call `Settle` first, so `Settle`, `records_` and `recent_` have to be const-callable and mutable. `const_iterator` becomes the vector's iterator, and the `ProjectingIterator` include can go. Other users of that iterator type probably need a look. One subtlety: `Find` returns a `Record*` into either container. In `AdmitDesktopRecord` that pointer is used only when the key is already queued, and then `Insert` is never called, so no reallocation or merge can invalidate it between lookup and use.

Behaviour must otherwise stay as it is. The first handheld record of a key wins, and a duplicate is logged at level 1. An earlier desktop row wins. A desktop row that replaces a queued handheld record keeps that record's place in the order and inherits `HandheldBefore`. Lookups still go through `RecordOrderKey`, so keys still match without regard to letter case.

Tests should cover several things. Enumeration must come out sorted after in-order admissions, after scattered admissions below the merge threshold, and after enough of them to trigger a merge. `Item` by position and by key must work across both parts, as must `KeyExists` and `Remove`, including a missing key that throws `KeyNotFoundError`. Duplicate handling must hold when the existing record sits in the side collection. Field values must round-trip at the width boundaries: totals of 255, 256, 65535 and 65536 bytes, plus records with empty values and with no bytes at all.